The file map at the top of the source describes BaseGameObjectDrawing.cpp as holding "drawing and hit tests." The mouse handling, including UpdateGameObject, the hit tests and the regions, is moving into a file of its own. The map should say where each piece now lives, so readers are not sent to the wrong file.

The header comment is a map of how the object's implementation is spread over several .cpp files, with one line per file. Right now it says BaseGameObjectDrawing.cpp covers drawing and hit tests. Once the mouse code leaves that file, the description is wrong. The mouse code is UpdateGameObject, the hit tests and the region handling. The drawing file probably still holds drawing and the routine that cuts a frame out as a bitmap. So I reword its line to say that, and add a line for the new mouse file right after it, keeping the existing alignment of the descriptions.

I could drop the mouse code into an existing entry such as the picture or states file. But the split itself creates a file, and a map that leaves a file out is as misleading as one that names the wrong file. This is a comment-only edit, so there is nothing for a test to pin down. The real move happens in the other source files and the build listing. Those still need a look, to confirm the new file is compiled and no definition is left behind twice.